In a drill by ear, the learner can press 採点 (or F5) and get a grade even when the sound has stopped working, for example when the speech program fails. Words they never heard are then counted as wrong, which is unfair and misleading. While sound is failing, grading a by-ear drill should be greyed out, and pressing it should explain why instead of grading. Grading should come back on its own as soon as a word plays again. Drills that are not by ear must keep working exactly as before.

Today DrillScreen::refresh only decides whether the Grade button is visible, from session_->gradeButtonVisible(). pressGrade only guards against a repeat press. f5Key grades whenever the button is visible and goes back otherwise. Nothing on the drill screen looks at the voice. So in a by-ear session with broken audio, pressing the button grades pages the learner could not hear. The voice now emits changed both when sound fails and when it is heard again, through availabilityChanged, and it exposes soundFailed(). The drill screen can follow that signal.

I'll add gradeOffered(), which is true unless the session is byEar() and screens().voice().soundFailed(). refresh marks grade_ active or inactive from it, using btn(9) as the inactive picture, and sets the not-offered reason from a small notHeardReason() string. The constructor sets the reason line to L::lblReason and connects to Voice::changed so the screen refreshes, but only when the session is by ear. Non-by-ear drills don't care about sound. I'd rather keep the button visible but greyed than hide it, so the learner sees why they can't grade, which matches how launchers already show a greyed state with a reason.

pressGrade gets an early return when grading isn't offered, so a click on the greyed picture does nothing harmful. f5Key is reordered. If the button isn't visible it still goes back. If grading is offered it grades. Otherwise it calls showReason with grade_'s reason, so F5 explains itself instead of silently doing nothing or leaving the screen. soundFailed() is false before any service exists, so a fresh drill starts with grading offered. The reason text mentions F6 to hear the word again, and that press is what can restore sound.

For tests I want a by-ear drill where the output starts failing mid-drill. The screenshot test does this with SilentOutput set to failing before speakWord. There, 採点 must become greyed, a click must not grade, and the reason must appear. Sound coming back should ungrey it. A non-by-ear drill must stay unaffected.